When the desktop port's main queue is driven from GTK's GLib loop, a long run of posted work delays frames. GLib dispatches layout, paint and idles only when nothing of higher priority is ready, so a flood of posts can hold off or stall the frame clock. Posting should leave GTK its frames.

Right now runDueMainTasks() drains every entry that was due when the turn began, up to the sequence limit from nextSeq(), with no time bound. The GLib source that calls it runs at G_PRIORITY_DEFAULT, which is above GDK_PRIORITY_REDRAW. A long queue therefore takes one unbounded turn, and if work is still due afterwards the source is ready again and wins the next iteration. Redraws wait the whole time.

I'll give runDueMainTasks an optional Duration budget that defaults to nullopt, so existing callers keep draining fully. When a budget is given, I take a deadline from steady_clock once at the start. After each task I check the deadline and stop between tasks if it has passed. That means at least one task always runs, and a single long task can still overrun the budget; the bound only applies between tasks. Lowering the source's priority would also free up frames, but it would starve the queue behind idles. So the GTK source instead passes its own turn budget and sits out one iteration whenever work is still due after the turn. The header comment should describe the new behavior. Tests should check that a queue too big for the budget leaves work behind and finishes on later turns in order, that GTK keeps ticking its timers while posts flood in, and that calling without a budget still drains everything that was due.